The application's main window has no way to open J1939 receive and transmit editors. Users configuring J1939 CAN messages cannot reach those dialogs from the running program, even though EtherCAT slaves and parameter generation already have editors reachable from the main window. J1939 receive and transmit editing should be available the same way, created at startup and reachable from the main window.

In Run_Zentar I construct each editor dialog on the stack with dialogs and &main_window: TFParGen, TFEtherCATSlave, and finally TFEtherCATSlave_Group, which is commented as needing to come last, "as the other editors". Each one is then registered in main_window.Windows through pointer fields like FEtherCATSlave. Nothing does this for J1939, so the main window has nothing to open. I'll include the J1939 receive and transmit headers, construct one instance of each before the EtherCAT group so the ordering comment still holds, and assign them to new FReceiveJ1939 and FTransmitJ1939 fields. While in the includes, I'll put x11_colormaps.h back in alphabetical order with the other app/ui headers.

This follows the existing per-editor wiring instead of a generic registry, since every editor here is an explicitly typed member of Windows. Other parts still need changing: the Windows struct needs the two pointer fields, the J1939 classes need constructors taking the same arguments, and the build must compile and link the j1939/ui sources. Because the objects are stack locals, the pointers are only valid for the lifetime of Run_Zentar, like the rest. A test should check that the app starts with exit_when_shown set and that both new pointers are non-null.